The ten effect switches on F1 to F10 are each described in several places that nothing keeps in step. The command-line --set parser holds its own list of switch names and their largest values. The renderer's header holds the starting values. The key handling holds the labels each press prints. Adding a switch or a state, or renaming one, means editing all of these by hand, and a slip only shows up when someone runs the program. I want one description of each switch that keys, --set, its help text and the starting state all follow, and a test that holds them to it.

Today `parseSwitchSetting` walks a private `kSwitches` array of name and largest value. It runs in a different order from the keys: hdrMode, bloomMode and so on, with specular and normal last. `switchRanges` builds the help line from the same array. The renderer sets `doShadows`, `hdrMode` and the other switch members to 1 right in the class. The labels a key prints ("Bloom: FRAG", "HDR: DRAGO MODIFIED", …) come from the control code. These are three independent copies of the same facts.

I'll put every switch in one table, `kEffectSwitches`, with `kEffectSwitchCount` and a lookup `effectSwitchNamed`. Each row carries its name, its state labels and its starting value, and `stateCount()` gives the number of states. The parser then just looks the name up and takes 0 to `stateCount() - 1`. It keeps its two messages, "unknown switch" and the "bad value for --set … takes 0 to N" text, and a setting with no '=' still counts as a bad value. `switchRanges` iterates the table instead. The renderer's members default to 0, and a new constructor sets each one to its row's starting value without touching GL. Alongside that, `init` splits into named steps, and `applyMappingSwitches` gives way to a general `applySwitches`. The alternative of keeping the parser's array and checking it against the others in a test would still leave the starting values and labels duplicated, so the table is the better way.

The controls test needs rows written independently of the table. Otherwise it would only compare the table with itself. For each key from F1 to F10, in key order (specular, normal, bloomMode, hdrMode, doShadows, doFog, doAmbientOcclusion, doSmoke, doFire, doRain), pressing it as many times as it has states must print every label once. The labels come after the key's printed prefix and start from the state after the starting one, which here is 1 for all ten. The run ends back at the start. The test also asserts that the table has exactly as many rows as the test does.

For every name, "name=v" must parse for v from 0 up to one below the state count and fail at the count itself. Each accepted value, applied through `setSwitch`, must make the renderer report the same label the key printed. That probably needs a per-key accessor, `effectState(key)`. Finally, an unknown name such as doWind must make `setSwitch` return false.